The GM web port writes every request body to the log in full, its secrets masked, before the key is checked. Anyone who can reach the port can fill the disk through the log, and that disk also holds unsent statements. Until the key matches, the log should show only a bounded head of the body and its length. Keyed operator requests should still be logged whole.

Right now OnHttpRecv runs the body through MaskBody and prints the result whole, in three places. The first is the "网站数据" line. The second is the parse-failure line, printed when showError is set. The third is the key-mismatch line. Each of these comes before the key has matched, so a megabyte body gives a megabyte line. I'll add an excerpt helper next to MaskBody. It returns the masked text unchanged when it is at most 1024 bytes. Otherwise it keeps the first 1024 bytes and appends "...(已截断,共N字节)", where N is the length of the raw body, not of the masked one. The text is GBK, so the cut must not split a two-byte character. I'll step forward by character width, counting any byte from 0x80 up as a lead byte, and stop one byte short when the last character would straddle the limit. The count goes through snprintf into a small buffer.

I'll take the length as a separate argument and not derive it from the masked text, because masking changes the size. Once the key has matched, the whole masked body is printed again, but only when it is longer than the limit, so shorter bodies don't get a duplicate line. A test should send a long body with a wrong key and an unclosed body, then count how often each cut text appears in the console and in the log files. It should also check that a long keyed body appears whole. That line can overrun the console pipe, so the test has to read while the server writes.